Several UI test files each define their own private copy of the same polling wait helper. The copies have already drifted: this one waits up to 60 seconds by default, others 30. The tests should share one implementation so fixes and timeouts stay consistent.

Right now this test file has a local waitFor in its anonymous namespace. It loops on a predicate and calls QCoreApplication::processEvents with a 20 ms slice. If the predicate is still false once a QElapsedTimer passes timeoutMs, it returns false. The default here is 60000, while the wizard and preview test files use 30000 with otherwise identical bodies. I'll move the helper into the shared test support code next to testfiles and FtpTestServer, in the test namespace. Each file then includes it and brings it in with a using-declaration, so existing call sites stay unchanged. I prefer this to keeping per-file copies or a macro.

The edge case is the default timeout. This file probably needs the longer default because of FTP upload and wizard work. I still need to check what default the shared helper uses. If it is shorter than 60000, any call here that relies on the default should pass 60000 explicitly. The QElapsedTimer and functional includes may become unused and need a look. A small test should pin down that the helper returns true once the predicate flips, and false after the timeout.